Loading the app settings file accepts any window size, MIDI delay, randomize factor or channel number. Tiny or oversized windows and nonsense MIDI values then come back at the next start. A file that lacks a valid "File Type" also warns and leaves the slider definitions blank. Such a file should behave like a missing one: fresh definitions, no warning, and its other keys still read. Out-of-range values should come back sane.

Today LoadAppSettings reads W and H as plain integers. Of the window settings, only positions get checked, falling back to defaults at or beyond the screen edge minus 5. So a hand-edited or damaged file can give a window a few pixels wide, or one larger than the screen. MIDI delay, randomize factor and channels get no checks at all. A file without a valid "File Type" currently warns and keeps whatever definitions were passed in, which at start-up means a blank TPageSet. I want that file treated like a missing one, with freshly initialised definitions and no message, while its other keys are still read.

The key table already maps a Rule to each member, so I am adding rules rather than writing checks after the load. kWidth and kHeight hold a size between 100 and the screen's size. kClamped clamps delay and randomize factor to a per-row lo and hi. The delay limit is 1000, mirroring the MIDI dialog, which this layer cannot see. Byte members are read as whole ints before clamping, so 300 does not wrap to 44. kByteInRange makes an out-of-range channel read as its default, 1. The header comment has to describe all of this.

The tests' "all changed" values move above 100 so they survive the size floor. Tests should cover each bound, and should also cover empty, random, UTF-16, CR-only and refused-type files.